The test fixture can only put text into the listing database as UTF-8, because values bound from Qt are written that way. Real databases also hold GBK text and UTF-8 text that starts with a byte-order mark. We need tests that can store those exact bytes in text columns. That lets us check that such values are shown decoded and still find their rows.

ListingFixture fills tables through exec with bound QVariants. A QString bound that way reaches SQLite as UTF-8, so every text column in a test database is plain UTF-8. Tests for the display, search, detail panel and photo lookup paths need rows whose text is GBK, GB18030, or UTF-8 behind a byte-order mark, so that what is shown differs from what is stored. Binding a QByteArray instead would store a blob, not text, and a comparison in the app would then behave differently from the real data. So I bind the bytes and wrap them in CAST(? AS TEXT) inside an UPDATE. The cast keeps the bytes and gives the value text type.

The helper takes the table, column, a WHERE condition and its values, so one call works for a single row or, with the condition "1", for all rows. It updates a row the test has already inserted with a placeholder. I also add two free helpers: gbkBytes, which encodes through a GB18030 QStringEncoder, and markedUtf8Bytes, which puts EF BB BF before the UTF-8 bytes. The fixture header needs the new declarations. Tests should check that the stored bytes come back unchanged, that they are shown decoded, and that they still match their own row.